The drum one-shots end with an audible tick. The fade at the end of each sample is only a few dozen frames. The kick and the closed hat are still sounding when their samples stop, so they are cut off instead of dying away. The closed hat is also too short and too quiet to carry the swung sixteenths. The accent hits lack weight. The pad and lead sound flat beside the drums. I want every one-shot to end in silence, hats that read clearly in the groove, stronger accents, and a pad and lead that sit well in the rebalanced mix.

At the moment `oneShot` fades in over 16 frames and fades out over a fixed 64 frames, whatever the sample length. Frames are computed for a given number of seconds at `kDrumRate`, so a sample's length is fixed. The kick body decays with a time constant of 0.16 s. The closed hat is 0.12 s of `metal` noise with a 0.025 decay. The tick comes from a sample being cut off while it still has real energy: 64 frames is a tiny fraction of a drum sample at about 47 kHz. Any level left near the end drops to zero in roughly a millisecond, and that sudden drop is what I hear.

I scale the fade-out to the last tenth of the sample and keep 64 frames as a floor, so very short sounds still get some ramp. I compute it as the larger of 64 and `signal.size() / 10`. The comparison needs `size_t` on both sides, so I call `std::max<size_t>`, and for `std::max` I pull in `<algorithm>`. A longer fade alone would blunt each sample's own decay, so I also shape the sources to be quiet by the time the fade starts. I shorten the kick body's time constant to 0.13 s. I lengthen the closed hat to 0.2 s while leaving its 0.025 decay alone, so its noise has more time to die away inside the sample. With those changes the tail should be down by some 45 dB where the ease-out begins, and the fade only tidies up. The cost is a slightly tighter kick, which fits the groove anyway.

One edge case: `fadeIn` and `fadeOut` could overlap on very short signals. For the drum lengths here, a tenth of the sample is far more than 16 frames, so the two fades stay apart. A signal under about 80 frames could still see them meet, and I should check that `fadeOut` clamps to the signal size. Every instrument built through `oneShot` gets the longer fade, not only the kick and hat. I should listen to the snare, clap and crash too, to make sure none of them loses a tail that matters.

The longer, softer-ending hat also needs level changes in the score. I raise the closed and open hat velocities in the swung and straight patterns, and I lift the clap, crash and stab velocities on `Hit::Accent`. For the pad and lead I raise two of the last three numeric arguments to `detunedSaws`: 40 to 48 and 14 to 20 for the pad, 8/24 to 10/32 for both lead samples. I want to re-read `detunedSaws` to confirm those parameters control the timbre I expect, and to check that nothing downstream, such as the loop length for `loopPeriods`, depends on their old values.

A test should check that the last frame of every one-shot is zero and that the final tenth falls off smoothly with no step. It should also check that the kick and closed hat are already quiet where the fade begins. A listen for the end-of-sample tick settles the rest.